The UCI handshake does not offer Threads, Move Overhead or OwnBook, so a GUI has no way to set them. The engine's start-up line "feature done=1" also tells an xboard interface that feature negotiation is over before protover has been answered. Advertise these options and defer done=1, then update the test expectations to match.

This is a UCI transcript test file. Its expected handshake ends with the Analyse mode check and then "uciok", and its AfterStartup helper looks for "feature done=1\n" to find where start-up output ends. The engine start-up is changing to print "feature done=0", because an xboard interface keeps reading features until done=1, and that now comes last in the protover answer. If the helper still looks for done=1, it finds no marker and every test returns "<no start-up>". So the marker string has to change to done=0. The xboard test file needs the same change.

The handshake expectation also needs the three new option lines, in order, before uciok: Threads as spin 1 to 1 with default 1, Move Overhead as spin 0 to 5000 with default 50, and OwnBook as a check defaulting to true. Settings starts MoveOverheadMs at 0, while the UCI line advertises 50. The handshake's reset of the UCI options probably sets it to 50, which I should confirm. The test should pin down the exact option text and order.